The two device contexts, the painter-backed one and the image-backed one, each carry their own copy of the code that stretches an image into a box, mirrors it when the box is flipped, and draws only the visible part. These copies should become one so the two contexts cannot drift apart.

Today both StretchImage implementations do the same thing. They normalise the corner box and cut it to a visible area: kReachBox for the painter context, the image rectangle for the image context. They mirror the source by comparing corners, scale the visible area back into source coordinates, turn off SmoothPixmapTransform, and call drawImage. The image context writes this with min/max arithmetic and the painter context with QRectF::intersected, so they are equivalent only by inspection. I will move this into one helper, DrawStretched, next to the other shared drawing helpers such as ArcParameters. It takes the painter, the image, the two device corners and the bounds. Its header then needs QImage. The callers keep what differs between them. The image context rounds its endpoints. The painter context sets SourceOver before the call.

Each caller rejects a degenerate box itself and returns false. The painter context now tests a.x() == b.x() or a.y() == b.y() in place of the width and height of the normalised box. The helper returns quietly when nothing is visible, and StretchImage still returns true in that case. A test should check these cases. A flipped stretch that is partly outside the bounds should give the expected mirrored pixels in both contexts. A zero-width or zero-height request should return false. A box entirely outside the bounds should draw nothing and return true.